Pressing Escape while a popup menu is open does nothing today. The menu stays up until the user clicks elsewhere or the owner loses focus. Escape should dismiss the menu the same way a click outside it does, without sending any command to the owner, because that is what users expect of a menu.

MenuWnd currently closes in two cases. A row click arrives through OnMessage, which posts the owner's message and then calls CloseWindow when the code is CN_CLICKED. A press outside the menu or a loss of focus is handled by the popup base. Keystrokes go through MPopupWnd::OnWindowMessage untouched, so a key sent to the menu's window has no effect. I plan to override OnWindowMessage in MenuWnd. On a WM_KEYDOWN with VK_ESCAPE it calls CloseWindow and returns 0. Every other message goes on to the base class. Acting on the key-down, and not on the key-up, matches how a dismissal normally feels.

The close must not post m_message to the owner. Escape is a cancel, exactly like an outside click. The VirtualKeys header has to be included wherever VK_ESCAPE is used, and the new override needs a declaration in the header. The test that covers losing the activation already runs a list of cases and checks that the menu closes and that nothing is posted. I will add an Escape case there that sends a key-down and a key-up to MenuHwnd. The key-up then goes to a menu that has already closed, and the test should show that this is harmless.